The candidate-map rules (which digits a cell rules out, and how many distinct digits a crowded empty cell sees) live only inside the game object and write straight into its state. Checking them means building a whole headless game with a window, a random source and a file system, even though the rules depend on nothing but the board. The givens flag also shares the candidate array. I want the candidate map computable from a bare grid and testable alongside the other grid rules, with the game's behaviour unchanged.

Today Game::buildCandidateMap first counts, for each empty cell, the distinct digits seen across its row, column and box. Then, for each digit n from 1 to 9, it clears plane n, marks 1 on every filled cell and on every cell sharing a unit with an n, and writes the seen count into an open cell when that count is above 5. It reads s_.board and writes s_.candidates in place. None of this touches the window, the generator or the files, so the coupling to Game is incidental. It only forces the tests to construct a game to exercise it.

I want this as a free function in the rules layer that takes a Grid and returns a CandidateMap, with the body moved there unchanged. Game::buildCandidateMap then becomes a single assignment of that result to s_.candidates. I prefer returning a fresh map to passing one in by reference. A fresh map starts zeroed, so stale values cannot survive, which the old code achieved by clearing each plane by hand. Index 0 also stays 0 without extra effort.

Assigning the whole map has a catch. Slot 10 currently carries the given flag, kGiven, and the old loops only ever touched 1..9, so they left it alone. A full assignment would wipe it. So the givens have to move out first, into their own bool grid built from the puzzle's filled cells, and CandidateMap shrinks to ten entries per cell. Every place that reads or sets candidates[x][y][kGiven] probably needs to move to the separate givens grid. That includes dealing, reset, drawing and the deal-soundness test, and I still need to check them all. Once the loops leave this file, the <array> include here is no longer needed.

The tests should move to the rule level and call the function on plain grids. A single digit must rule itself out in its row, column and box. Every filled cell must show 1 in all nine planes. A cell seeing 1..8 must show 8 on its last digit. A cell seeing six digits must show 6 on its three open digits, and 7 once one more digit joins its box. Unrelated cells must stay all zero, and a stale value must not carry over.